CP932 text can only be decoded into UTF-8 lines by reading it from a file path. Some callers already hold the bytes, for example from an archive or a buffer, and need the same line splitting and decoding, with errors naming a file and line.

Today ReadTextLines reads the bytes through ReadFileBytes and returns nullopt if the file is missing. It then splits them with SplitLines and runs DecodeCp932 on each line. An EncodingError becomes a FormatError that carries PathText(path) and the 1-based line number. The decoding logic is therefore locked behind a filesystem path. A caller holding in-memory bytes would have to copy the loop or write a temporary file. I'll move the split-and-decode loop into a function that takes a string_view and a plain fileName string, and have ReadTextLines delegate to it. A string name fits better than a path, because in-memory sources may have only a display name.

Behaviour of ReadTextLines must stay the same: nullopt for a missing file, the same error text. Tests should check that CR LF and LF both split, that the line number is reported correctly for an invalid byte sequence, and that the error names the given fileName. Empty input probably yields whatever SplitLines returns for an empty view.